Two tray tests, one on the in-process fake tray and one under a real window manager, both check that a form hidden to the tray comes back in front and takes the keys. Each keeps its own private list of ways to bring the form back, and its own copy of the code that does it for the program-side ways. The lists have already drifted: the same user gesture has different names in each. I want one shared list, with the program-side shows done the same way in both tests, so a new way of showing is added once and the two tests cannot disagree.

Today each test declares a local enum class TShow inside its TEST_F. The fake-tray test has eight values: Show, NoActivate, ShowNA, FadeIn, RestoreFromTray, TrayMenu, IconDblClick and AppRestore. The window-manager test has five: Show, NoActivate, FadeIn, RestoreFromTray and IconDoubleClick. Both then switch on the case. For Show and FadeIn they call f->Show(). For NoActivate they call ShowWindow with SW_SHOWNOACTIVATE, and the fake-tray test also handles ShowNA with SW_SHOWNA. For RestoreFromTray they call the frame's RestoreFromTray(). Those branches are the same code written twice. The double click on the icon is one gesture under two names.

The branches that differ are the user-driven ones, and they differ because the harnesses do. On the fake tray, a double click is sent as WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK to the icon. The tray menu is opened with Tray.Click and its first item is clicked through the skin menu engine. The application restore goes through Application->OnRestore. Under the window manager, the double click is real XTest input at IconCentre(docked). So I share only what is the same. A shared header holds the full enum, which is the union of both lists and uses the name IconDoubleClick. It also holds one function that takes the form, the frame and the case, performs the show when it is a program-side case, and returns whether it did. Each test keeps its own handling for whatever comes back unhandled. I considered putting all the ways in the helper with callbacks for the input, but that adds more plumbing than it removes.

In the fake-tray test, the call becomes the condition of an if. When it returns false, a switch handles TrayMenu, IconDoubleClick and AppRestore with their bodies unchanged. A default branch that does nothing keeps the compiler quiet about the values the helper already covers. The ASSERT_TRUE calls inside the TrayMenu branch still return from the test body as before. In the window-manager test, the single unhandled case is IconDoubleClick, so the fallback is just the DoubleClick call. The only downside is that if someone later adds TrayMenu or AppRestore to that test's cases, it would silently double-click instead. For now its case table only uses the five values it had. Its later check, c.How != TShow::IconDoubleClick, keeps working because the name stays the same.

The helper has to accept both the fake-tray fixture's Frame and the window-manager test's frame. I still need to check that they are the same type, or pick a parameter type both convert to. The include also has to resolve from both test files.

The fake-tray case table changes one entry, the skinned double-click case, to the new name. The other entries already use names that exist in the shared enum. Any other test that uses these names would need a look too, but these two are the ones that defined them.

Nothing about what the tests check should change. Every case should perform the same calls in the same order, followed by the same Pump and the same visibility and foreground checks. The test to trust is both suites passing with their case tables as they are. The fake-tray one runs each named case: plain and skinned, show without activation, the tray menu, the icon double click, and the application restore. The window-manager one runs its program and user paths.